The per-channel beam pulse effect still carries its own copy of the frame loop, its own four per-byte counters and the old host-facing constructor and entry point. The single-key pulse and the trail effects are moving to a shared shape where each effect only describes its parameters and how pixels are keyed. The per-channel pulse should follow: its parameters, with names, defaults and ranges, should live with the effect, and it should render through the common pulse path. Each of R, G, B and A should still pulse on its own with its own range, fade, length and counter.

Today BeamPulse2 derives from PulseEffect, which derives from PlugObj. It takes a PlugDescriptor and VideoInfoStruct, overrides processFrameMulti and keeps four ZeroedArray<int32_t> counters, fPhaseB, fPhaseG, fPhaseR and fPhaseA. Tests read these through phase(byte), which maps byte 0 to blue, 1 to green, 2 to red and 3 to alpha. The parameter enum is grouped by kind, with each group in the order R, G, B, A, then kAlphaMode and kAmount. PulseEffect is changing to derive from Effect and to own render as a final method. It holds the held colours, the effect image and the counters, and it runs the pulse rule keyed by PulseKey. So the per-effect frame loop and counters have no place left here.

The two pulse effects differ in how a pixel is keyed, which range, fade and length apply to each byte, and in which alpha modes the output keeps the input's byte 3. So the subclass should just fill four PulseBand entries through the bands hook. I will not override render, because the base marks it final. BeamPulse1 fills only band 0 and uses the luma key. BeamPulse2 uses PulseKey::Byte and fills all four. The tricky part is order: bytes run B, G, R, A but parameter columns run R, G, B, A. A small column-of-byte table {2, 1, 0, 3} added to kRangeMinR, kRangeMaxR, kFadeR and kLengthR covers that, and it depends on the enum keeping its kind-then-colour layout.

The parameter table moves into the class as kParams, 18 entries. Every per-channel parameter gets scale(255), Alpha Mode gets 0.75 with scale(2), and FX Amount gets 1.0 with scale(255). BeamPulse1 uses scale(1024) for fade and scale(65536) for length, so I should check that 255 is really the per-channel range and not just copied. I don't override keepsInputAlpha, so the base default keeps input byte 3 in every mode. I need to check that against what processFrameMulti does today. The alpha_mode.h include can go, since the base header now uses AlphaMode. Dropping final probably suits the new descriptor or wrapper plumbing, but that still needs a look. The effect's registration must switch to the EffectSetup constructor.

phase() and the per-byte counters go away, so tests that read them must move to whatever state the base exposes. A test should show that the red parameters drive byte 2 and the blue parameters drive byte 0. It should also show that each channel counts independently, and that defaults and scales match the old descriptor.